The banks configuration dialog can have an automatic settings write queued and run by the polling thread. Today nothing stops that write from running while the dialog is being destroyed, or from touching dialog members that are already gone. A pending write should be withdrawn, and a running one waited for, before any of those members are torn down.

Right now TDlgBanksConfig overrides WriteSettings() so that it simply calls SettingsAction(sbWrite, true), and the queued write reaches the dialog only through that virtual. The dialog has no say in its own lifetime, so a write the polling thread is running, or is about to run, can overlap the destructor and read spin boxes and line edits such as FCorrection or FYedBank2CorrOffset after they are gone. Fixing this in each destructor would be easy to get wrong. Instead, the base interface should hand out a pending-write target, PendingWriteTarget(), and each page or dialog owns one as a member. I declare FWriteTarget last in the class. Members are destroyed in reverse order, so it goes first: its destruction withdraws the queued write, or waits for one that is running, before anything that write touches is destroyed.

The callback still performs SettingsAction(sbWrite, true). I qualify the call as TDlgBanksConfig::SettingsAction, which makes it non-virtual and probably keeps it from dispatching anywhere unexpected during teardown. The same pattern has to be applied wherever WriteSettings() was overridden. TDlgOBDAutoClear gets the same shape. The dialog that queued no write gets an empty callback. TPageModel's write becomes WriteQueuedModel(), which still throws ESettingsWriteFailed on failure, and its tests call it by that name. A test should pin down two things: the queued write still issues the write command exactly once, and destroying the dialog with a write pending or running never lets that write run against destroyed members.